The headless test scripts can only end Velmo with `quit`, which acts like a signal. No script step plays a user closing the window, where Velmo may ask first (for example about unsaved changes) and carry on. No step sends a mid-script SIGTERM-like close either. Scripts need both, written `close` and `signal`, so the confirm-on-close path and the immediate-end path can be tested on their own.

Today ParseLine handles `cmd`, `wait` and `shot` with their own parsers. It special-cases `quit`, refusing any argument that is not a `#` comment with "quit takes nothing". Everything else falls through to ParseKeys. In Feed, SCRIPT_QUIT jumps `player.next` to the end of the steps. The headless layer already has Headless_RequestClose, which pushes KEY_HOST_CLOSE, but nothing pushes KEY_HOST_CLOSE_REQUEST, the user's close that the application may answer with a question. I add Headless_AskClose for that and two ScriptOp values, SCRIPT_CLOSE and SCRIPT_SIGNAL, placed before SCRIPT_QUIT. I also update the header comments so `quit` reads as "ends the script; then as on a signal".

Adding two more copies of the `quit` branch would repeat the argument check three times. Instead I keep a small table of bare words (close, signal, quit) with their ops and loop over it, building the error as "<word> takes nothing". This keeps the old quit message text unchanged. In Feed, close and signal push their key, advance `next`, and return rather than continue. That way the application handles the close on the next turn before later steps run, and a close that is declined lets the script go on. Tests should pin down these cases: `close` with a trailing word is refused but a trailing `# comment` is accepted; `close` on a modified record leaves Velmo running and asking; `signal` ends Velmo without asking; and steps after a declined `close` still run.